Remote mode's read and write commands for the open page's block are declared, but the class still carries a placeholder comment instead of its private state, so a request has no worker to run it, no way to tell a stale result from a live one, and no way to build the write request's fields. Reads and writes of one block through the station server need to work, with the switch-on/off times sent in the expected three-digit form.

Right now the private section of the remote class has a Worker forward declaration, the poll and watchdog ticks, the two timers and m_receivedText, plus a comment leaving the rest to the implementer. Nothing holds the request in flight, remembers which block a read or write belongs to, or says whether a read is still current. So a result that arrives after the watchdog has given up, or after the server reports busy, can't be dropped. I'm keeping exactly one request in flight, owned by a unique_ptr to Worker and released once its result is handled. I'm adding m_reading and m_writing flags and the block numbers m_readBlock and m_writeBlock, so the result slots (read-done, write-done and set-query) can check that the request they belong to is still live before calling applyBlock. A private Request struct built by connection(block, timeoutMs) gathers what a worker needs, and startWorker takes it from there.

The write takes its fields in a fixed order, so blockFields returns them as a QStringList. The "t" field is pulled out as the free function remoteTimesField so a test can call it directly. It pads each time text to three digits. An empty text or one longer than three characters goes to the Ui and adds nothing. Tests should cover that, including a single-digit value, and check that a late read result after the watchdog or a busy server leaves the config untouched.